The generic paged-table and record-scanning machinery (page layouts, row captions, table pages, record passes, record rules, search commands, typed input) currently lives in the frames area under the frames namespace. It is not specific to frames, since the KDS and overload event pages and the exporters use it too. Move that machinery into its own records area and namespace. Frame-specific pieces such as BCD date handling stay where they are, and behaviour must not change.

This header declares the KDS event page. It pulls TableLayout, RowCaption and TablePage from frames/core/PagedTable.h and names them through the frames namespace: in the using-declaration, the kKdsRowCaptions array, the TurnKdsPage return type and the KdsPageModel table field. It also includes frames/core/BcdDateTime.h and imports frames::BcdBytes. That date handling really is about frames. The table and record-pass code is generic and is shared with the overload page, the app's page turning and the CSV exporters, so filing it under frames is misleading.

My plan is to point the include at records/core/PagedTable.h and switch the paged-table names to records::. The BcdDateTime include and frames::BcdBytes stay exactly as they are. I'm not adding aliases that keep the old frames:: names alive. A clean move keeps two spellings from drifting apart, and the compiler will point at any caller I miss. The same edit has to land in the KDS source file and the overload header. In the KDS source that covers RuleValid, NotDateMessage, ResultCollector, ForEachValidRecord, RunSearchCommand, EmptyTablePage and TurnPage, while DateTextToBcd and DateInRange keep their frames:: names. It also has to land in the app's page helpers and the exporting GridColumns declaration. I should grep for any remaining frames::TablePage, frames::TableLayout or frames::RowCaption uses, and check that the moved headers themselves now declare namespace records.

Behaviour doesn't change, so the build is the main check. The existing tests should still pass unchanged. Those are probably the ones for turning and emptying KDS pages on a recorder version that keeps no KDS records and for rejecting unreadable search dates. The test sources will probably need the same include and namespace rename.